Right now the second run deletes the uninstall marker as soon as the download starts. If the person then closes the program mid-download, the partial image is deleted too. Either way, the next start is treated as a first run again.

After a close, a crash or a restart anywhere between the start of the download and a finished installation, the next start should:
- be the second run again, never a second removal;
- take up the partial image an earlier run left instead of starting over.

The marker should go only once the installation has actually finished.

At present, in `Workflow::Handle` a Ready answer to `ImageFileMade` moves the phase to Downloading, sets `m_imagePartial` and issues `DeleteMarker` right after `StartDownload`. The comment there says that from this point a new start is a first run whatever the download's outcome. `OnClose` during Downloading moves to Closing. When `EngineReleased` arrives with `m_imagePartial` still set, the image is deleted. So a close throws the download away, and the marker is already gone. The next start then goes through the removal a second time, which is exactly what the marker exists to prevent.

The fix is to let the marker live longer and the partial image survive a close. I could move `DeleteMarker` to the moment the download completes. That would still leave mounting, setup and dismounting unprotected: a crash there would again lead to a first run. The only point where the second run is truly over is `InstallEnd::Finished`. So `OnInstallResult` issues `DeleteMarker` there, ahead of the Installed prompt. The prompt may stay open a while, and the marker should already be gone by then.

With the partial image meant to stay, `m_imagePartial` has no job left. I drop it from the class and from every place that sets it, and `EngineReleased` no longer deletes anything. To take the image up again, the image file step needs a fourth answer, `ImageFileResult::Resumed`. The workflow treats it exactly like Ready and starts the same command sequence, now without `DeleteMarker`. The host side has to produce that answer. It probably also has to choose the drive that already holds a partial image, and verify the partial file is the program's own before resuming. I still need to look over those parts.

Several edge cases follow from this:
- A download that ends in failure still deletes the image in `OnDownloadEnded`, so a full drive is freed. The marker now stays, so the next start tries the second run again rather than removing anything.
- `SetupFailed` and `DismountFailed` leave the marker in place as well, which is intended: only a verified installation ends it.
- The comment on `DeleteMarker` in the command list and the comment in `OnClose` need to say this.

Tests should pin down the following:
- Ready and Resumed both lead to Downloading with NewWaitBox, ShowProgress, StartDownload and RunWaitBox, and no `DeleteMarker`.
- A close during Downloading followed by `EngineReleased` issues no `DeleteImage`.
- `InstallEnd::Finished` yields `DeleteMarker` before the Installed prompt.
- `SetupFailed` and a failed download never issue `DeleteMarker`, while the failed download still issues `DeleteImage`.